The incremental-run comparison against the `find -newer | zip -@ | curl -T` pipeline is not a fair or steady measurement. Both sides share the same 10 changed files in each pair, so whichever side runs second finds those files already read and cached. Each sample is also a single run of about half a second, which makes the timings noisy. I want each side to send 10 changes of its own, made before it is timed and invisible to the other side's detection. I also want each sample to cover several runs, so the 1.5× ratio reflects real cost and not noise or order.

Today, before each pair of samples, `ChangeFiles` writes a new stamp for `find -newer`, waits 50 ms, and appends a line to 10 randomly drawn files. Then the incremental run (`task.DoBackup()`) and the pipeline each run once, and the pair's order alternates. Because both sides send the very same 10 files, the second one reads them warm from the cache that the first one just filled. The alternation spreads that advantage across both sides, but it still shows up as noise in every pair. With one run of roughly half a second per sample, a few milliseconds of jitter already moves the ratio noticeably.

I want each side to get its own changes, made before its stopwatch starts. The catch is that the two sides detect changes differently. The pipeline looks at modification times against the stamp. The incremental run looks at sizes. If I simply appended to files for both sides, the pipeline's appends would also change sizes, and the next incremental run would send them on top of its own 10. So I split the preparation into two kinds. `GrowFiles` appends a line, which is what an incremental run picks up; it makes no stamp, because the incremental run never needs one. `TouchFiles` writes a fresh stamp, sleeps past the clock step, and then rewrites 10 files with their exact current bytes. This moves their mtime but leaves their size alone, so `find -newer` sends them and our run ignores them.

I need to confirm that nothing lets one side pick up the other side's changes. Files grown for our run are always older than the next stamp, because `TouchFiles` writes its stamp first, so the pipeline never sends them. Files touched for the pipeline keep their size, so our run should skip them. I should still check that our change detection really compares only sizes and not mtimes; otherwise the touched files would leak into our runs. Reading a file fully into memory before truncating is fine, because the files are small text. The shared `random` generator now advances differently, so the files drawn will differ from before, which doesn't matter.

For noise, each sample becomes the sum of `kRepeats` (3) runs. Each run is preceded by its own 10 changes, and `ClearFolder(remote)` moves inside the loop so every run starts from an empty remote. The preparation stays outside the stopwatch on both sides. The pipeline's `TimeCommand` times only the shell command, so the 50 ms sleep is not counted. With the pair loop reduced to two lambdas, I hand the alternation to `TimePairs(options.runs, ours, pipeline)`. That is probably an existing helper used elsewhere in this file or a shared header, but I need to check that it alternates the order and fills `PairedTimes` the way the old loop did. The ratio still compares like with like, since both sides now sum three runs.

The memory measurement after the comparison also relied on `ChangeFiles` to give the child incremental run something to send. It needs size changes, so it switches to `GrowFiles`; no stamp is needed there. `<iterator>` is added for `istreambuf_iterator`. The comment at the top of the file gains a sentence describing the three-run samples and the two kinds of change.

To verify, I'd check that each incremental run in the comparison packs exactly 10 files and each pipeline run zips exactly 10, with no overlap between the two. I'd also run the comparison a few times to confirm the printed ratio is steadier than before. A failing `LastRunOk` still throws with the run log, now from whichever of the three runs fails.